Running several programs one after another in the same test process does not work reliably. Ending a program can leave its traces behind: state blocks that differ from how they started, the program's menu bar, an open plot window, its message-box handler. Dialog layouts read from the first program's folder can still be used by a later program started elsewhere. An opener that fails late can report into the next program. The frame cannot be used again after it is closed. Each program in the process should start exactly as the first one did.

Today each harness clears the process in its own way. The program driver support keeps a Saved record of the message box, file dialog, program runner, pause handler, graphics and dialog backends and visual. It restores them at the end, and a local resetProgramState calls resetMenuBar, resetMouse, resetWindows and more. The fuzz harness calls core::resetInitialState and core::resetCodeTables, and it sets a silent message-box handler only once, through a static, so it is never set again after anything else clears it. The frame test tests closing the frame inside a death test, with std::_Exit in a separate process, because after a close the frame could not be trusted for other tests. These partial resets drift apart, and nothing checks that they add up to a real fresh start.

I want one shared fresh-start routine in the test support that the driver, the fuzz harness and the frame test all call. A single routine is better than adding more lines to each local reset, because a reset missing in one place is exactly how state leaks between programs. Several pieces of the platform have to change with it. The dialog layout lookup has to tie what it has read to the program folder, so that findDialogLayout gives a different answer after overrideProgramFolder points somewhere else. A child opener that ends after its program is gone must not post a message into the next one. After a close, installQtPlatform has to give back a frame whose closing flag is clear and whose modal dialogs and mouse waits run again.

Edge cases I care about: the layout lookup has to work in both orders, the folder with the layout first and the one without it first. Otherwise a "not found" could be remembered, or a found layout could be kept. The opener case has to include a real delay, so that the failure arrives after the second program has already started. The frame closing test should become a plain EXPECT_THROW on ApplicationClosing, with no death test, now that the process can carry on after it.

For the driver test I take byte copies of DATASET_POINTS, DATASET_INFO, FIT_RESULTS, PLOT_SETTINGS, APP_STATE, MOUSE_STATE and PLOT_PASS, plus the menuBarDump. Then I run a first program that loads Tutorial 2 data, opens Plot setup (its layout is read and the dialog cancelled), shows the fit report and clicks. After it ends, every block must compare equal with memcmp and the menus must match. The plot unit must be closed, and setMessageBoxHandler(nullptr) must return nullptr, which shows no handler was left installed.

Then a second driver deletes dialogs/114.dlg from its own folder before starting. It loads Tutorial 2 data and opens Plot setup, and it must get exactly one message. The caption is "Dialog not found" and the text names 114 and that folder's dialogs path. This proves that a layout the first program already read does not hide the gap in the second.